Several test files each carry their own copy of the same setup: a counter for exit calls, a hook that makes program exit return at once so tests can keep going, and resetting of the last error code and failure flag. The number-array tests have one such private fixture, with a slightly different failure check from the others. The copies drift apart and every new suite pastes the same code again. The number-array tests should use the common setup the other suites are moving to, with the same behaviour they have today, so the exit handling is written once.

Right now NumberArraysTest defines a file-level gExitCalls and a ReturningExit function that only increments it. SetUp clears gLastErrorCode and gExitIsFailure, zeroes the counter and installs the hook through SetExitHook, keeping the previous one. TearDown restores that hook and clears gExitIsFailure. ExpectFailed checks the error code and that exactly one exit happened, then clears the state. The DimArray and DATA-statement suites hold nearly identical code, and the string suites also duplicate small helpers like Bytes and Str.

I am putting that shared machinery in a support header, tests/support/test_support.h, with a ReturningExitTest fixture that owns the hook, the restore and a per-fixture exitCalls counter. This file does no setup of its own beyond that, so NumberArraysTest can become a plain alias of ReturningExitTest rather than a subclass. DimArrayTest and DataStatements derive from it instead, because they also toggle the debugger flag or gCurrentDataBlock and have to chain to the base SetUp and TearDown. Keeping the counter as a fixture member, not a global, means each test begins at zero without relying on a reset in every file. The comment saying ExitProgram returns like a nested exit still applies and stays above the alias.

What else has to change: every reference to gExitCalls in this file becomes exitCalls, and the file includes the support header. ExpectFailed now comes from the base. The old local version here did not assert gExitIsFailure, while the DimArray one did. If the shared version checks that flag, every number-array error path that calls ExpectFailed has to set it. That probably holds, since fatal errors mark a failure, but it needs a look before I trust the alias. The base must also expose exitCalls and ExpectFailed as protected so TEST_F bodies can reach them.

No new test is needed. The existing ones pin the behaviour. DimThenAccess, CapacityOfDimAndDimExact, RedimKeepsElementsByTheirIndices and AssignListAndCopyFrom should still report zero exit calls. The failure cases should still see exactly one exit with the expected code. After each test the exit hook should be back to what it was, so later suites are not affected.